Exporting the shown picture at full size needs to know which file, and which state of that file on disk, the working picture was made from. Today the working and saved pictures carry no such record. So if the file is changed on disk, or a kept file is loaded back, an export cannot tell what its origin is and could apply the steps to the wrong picture. Each picture set should carry a trustworthy record of its origin.

Right now `LoadPictureAndCanvas` loads the picture, copies it into the canvas and whitens the margins. At the first capture in `PaintCycle`, `LoadSavedFromBitmap` and `LoadWorkFromBitmap` fill the saved and work planes from the canvas. Nothing records where those bytes came from, and the loaders are documented as leaving that to the caller, who knows what the bytes hold. So I record the origin at the point where the file is opened. On every paint I take the file's identity through `IdentityOfFile`. I keep `histories.opened` as it is when the origin and the fitted width and height all match, and otherwise I start a new `OpenedHistory`. Rebuilding it on every paint would be wasteful, and it would probably break any comparison that relies on the history staying the same object. If the identity cannot be read, I reset `opened` to empty rather than keep a stale origin. I expect the exporter to refuse in that case, but that still needs a look.

At the first capture I assign `opened` to both `work` and `saved`, because both have just been filled from the canvas. Keep files need the same care. A canvas-bytes keep is written at the start of a paint, so it remembers `opened`, while a work keep remembers `work`. Reading a keep back sets `work` from `OfKeep`. Tests should pin down several cases. Repeated paints of an unchanged file keep the same history. A change on disk or a new fitted size gives a new history. A failed identity clears it. The first capture gives `work` and `saved` the opened history. A keep round trip brings back the history that was written.